Indexing a disk image unpacks every packed program on it. Each one can run up to the full unpack budget, and a program stored many times is unpacked every time. A single image can therefore stall the indexer. Cap the total unpack work per file, run each distinct program once, and stop repeating the PRG-building code.

UnpackedProgram holds a load address, bytes, the cycles of the levels and the end texts. Several places build a PRG from it by hand, and they all do the same thing: a low byte and a high byte of load, then the bytes. These are the indexer's TakeUnpacked, RunUnpack, ShowUnpacked and Session::ExportFile. I'm giving the struct a Prg() method so that logic lives in one place. The indexer also needs to know how many cycles a run actually used. The existing cycles field doesn't count a further level that came to nothing, so I'm adding a separate ran count that includes it.

With ran available, the indexer can keep a budget for the whole file. Each unpack runs for the smaller of the remaining budget and kMostUnpackCycles. The indexer then subtracts ran, clamped so the budget can't underflow. Results are memoised by sha256, including failed unpacks, so a repeated program costs nothing. Once the budget reaches zero, any program not yet seen is skipped. Tests should check that ran is at least cycles, that Prg() puts the load address little-endian first, and that duplicate files come out with identical unpacked fields.